When a classic BMC hex area is programmed, a run interrupted partway can leave the new version block (DIB) already written over an area whose other blocks are still old or half-written. The controller would then report a new version that is not really there. The version block should only become valid once everything else in the area has been written and checked.

In updateArea, the non-staged path calls updateRange over [start, end) in one pass, in address order. Wherever the DIB sits inside the area, it is written whenever its block comes up. If the run dies after that point, the area carries the new version over old or partly written code. I want the DIB written last. So I fetch its place with image.getDibPlace(a.area) and pass [dib.address, dib.address + dib.size) to a range routine that writes the rest first. That routine then checks the rest, and only then writes the DIB. The staged path stays as it is.

The routine clamps the DIB span into the area. If the span is empty, it falls back to plain updateRange. The block loop moves into a helper so progress runs over the whole area. The existing check after the write still covers the full area. I expect more programming blocks, because the DIB is sent separately and splits its neighbours. The USB end-to-end count goes from 3 to 5. A test should pin down that the DIB is written last.